Listing a member's borrowed books, whether all open rentals or only today's, currently examines every rental record to find the member's rows. That is slow on large stores. The list should be built from the member's own rentals only, with exactly the same rows as before.

Right now borrowedBookRows drives store.findNext with a predicate. That predicate tests field 7 against the member name, field 15 against the not-returned marker and, when onlyToday is set, field 8 against today's stamp. So every record in the borrow store gets visited and tested. The store offers findNext(field, value), which the comment I'm adding calls lookup through the member index. Searching by field 7 that way should narrow the walk to the member's rentals. I'm assuming field 7 is indexed; I still need to check that in RecordStore.

In the loop I keep the remaining conditions, the open marker and the optional date, in the matches lambda. A record that fails them gets store.skip() and the loop continues, so the cursor moves past it. That skip matters: without it the keyed search might return the same record again, so I need to confirm what skip does. The row contents are unchanged: readField(8), readField(1) and 今天 for today's list. A test should cover a member with returned rentals, open rentals and rentals from other days, and check that both modes give the same rows as the old scan. It should also check that other members' records never show up.